When a sale consumes a balance of family "010" and also produces a loyalty debit, both statement entries can land in the same second for the same customer, consumer and family. The loyalty debit is always written with entry number "001", so it clashes with the balance entry and the sale fails to record. The same can happen when one sale consumes the same family twice. Every statement entry of a sale should be recorded, with entries of one consumer and family in the same second numbered "001", "002" and so on.

Today `write_family_balances` takes one timestamp, `DateTime::now().whole_seconds()`, before its loop. For each family row it opens `qrySeqMovExtr` with customer, consumer, family and that stamp as `P_DTMOVEXTCONS`, then writes the entry with the number it gets back. `write_loyalty_debit` doesn't ask for a number at all. It writes family "010" with `NRSEQMOVEXT` fixed at "001". So when a balance of family "010" was just consumed in the same second, the two rows share customer, consumer, family, time and number. That's probably the clash on the statement table's key. There is a second weakness too. The stamp is taken once, but `write_statement_entry` records its own time. If the loop crosses a second boundary, the number is worked out for a second other than the one actually written.

I want one way to get the next number, used by both writers. I'll add a `next_entry_number(customer, consumer, family)` helper that opens `qrySeqMovExtr` and returns `NRSEQMOVEXT`. I'll call it right where each entry is built, so the lookup and the insert happen as close together as possible. I could have copied the family loop's block into `write_loyalty_debit` and kept the shared stamp. That would keep the mismatch between the stamp and the recorded time. It would also leave two copies of the same query setup. So I'll stop passing `P_DTMOVEXTCONS` and let the lookup work against the current second itself. That means the `qrySeqMovExtr` statement text has to change so it no longer expects that parameter. This still needs a look wherever the statements are defined. The helper also has to be declared in the `SaleRecorder` class.

Some edge cases. Two rows of the same family in one sale only number correctly if each inserted entry is visible to the next lookup. That is probably true inside one transaction, but I should check it. When entries spill into the next second, numbering should start again at "001", and that is fine. For the loyalty debit the usual result stays "001"; it only goes higher after a same-family entry in that second. I'll note that in a comment. The family row is passed as `family.text("CDFAMILISALD")` to fit the helper's string parameter.

The test should use the local loyalty setup. It needs two balances of family "010" plus a loyalty debit for the same consumer, and it should check that the order records and that three entries exist, all of family "010". Timing can't be controlled, so I'll group the entries by `DTMOVEXTCONS`. Within each second, in row order, the numbers must run "001", "002", and so on, padded to three characters with `Ajusta`.